The project writer cannot handle large surveys. Every survey point is read into memory first. Then a full copy of the point table is built, and hash sets and indexes are made over all the points, before anything is written. A dense LAS survey with hundreds of millions of points will not fit. Points should instead go to Point.xyz as they are read, and only the little needed to match line vertices and count repeated positions should stay in memory. The project files must come out the same as today: the frame corners first, the same counts and the same tolerance.

Today WriteProject takes a ProjectInput whose points vector holds every SurveyPoint. AddLineVertices builds a ToleranceIndex, a hash map of cells holding every survey position, and appends unmatched line vertices to that same vector. Next comes an unordered_set of (x, y) pairs to count repeats, then a pass for the extent. Last, a second vector of PointRecord the size of the whole survey plus four is filled and written with one fwrite. At any moment there are several full-size copies of the survey. That is the limit I have to remove.

I'll turn this into a ProjectWriter with Begin, Add and Finish. Begin creates PMAP, opens Point.xyz through the buffered OutputFile, and writes four zeroed PointRecords as placeholders. The frame depends on the extent, which is only known at the end. Each Add turns the point into a record with the same fields as before (nextInCell and incidentTriangle set to -1), appends it to the buffer, and updates the running extent. The only thing it keeps is a 16-byte XY. In Finish, after Point.xyz is closed, WriteFrame reopens it with "r+b" and overwrites the first four records in place. The frame stays at indices 0 to 3, counter-clockwise, as the index and the build expect. The margin rule moves along unchanged: negative means a tenth of the larger side, at least 10.

For matching line vertices I could keep the hash-of-cells index over the whole survey. But its per-cell vectors and map nodes cost far more than the positions themselves. Instead I sort positions_ by cell key, with CellKey given an operator< and ties broken by x then y. Each of the nine neighbouring cells is then found with partition_point over the first surveyCount entries. Added vertices go to a small ToleranceIndex, as before, so later vertices are also checked against earlier ones. Append still pushes their positions and widens the extent, as the old code did by putting them in points. Afterwards I cut positions_ back to surveyCount. The same sort also gives the repeat count: equal (x, y) pairs end up next to each other. I keep Matches strictly below 0.0001 in both axes, and KeyOf as a free function shared by both searches.

Some edge cases need care. If nothing is ever added, the extent stays at zero, which is what the old code gave for an empty survey. The first Append seeds the extent because positions_ is empty. The INT32_MAX / 2 - 8 limit can now only be checked in Finish, after the points are written. The message now includes the count. The finite-coordinate check leaves this file, and Add documents finite input as a precondition. The readers still need a look to confirm they reject NaN and infinity, otherwise a bad point goes into the table silently. TIN.tri keeps its size of 2·points + 2 records.

Other places have to change too. The header replaces ProjectInput with ProjectLines, since the margin becomes an argument of Finish. The command line should read line files first, so a bad one fails before a long stream, and then feed points through Add. AppendExact goes away in favour of AppendShortest, which I expect to be a shared helper. I still need to check that it exists and writes the shortest round-trip text, like to_chars did.

Tests should check that, for a small survey, Point.xyz and PtIndex.idx are byte for byte what the old code wrote. That covers the corners in records 0 to 3 and the exact bounds text. They should also pin down the added-vertex count at distances just under and at the tolerance, a vertex that repeats an earlier added one, repeats among survey points, lines only with no survey, and the TIN.tri size.